A script that recurses without end, whether it loops on purpose or has a damaged body, can exhaust the interpreter. Script functions that keep calling themselves pile up local frames on the document until memory runs out. Shifted runs that keep triggering further shifted runs nest frame loops on the machine stack until the process crashes. In both cases the nesting should stop at a sensible depth and produce an ordinary script error, so the host keeps running and the author learns what went wrong.

Today ScriptContext::CallFunction looks up the function, builds a frame of parameters, pops values into it, pushes it onto the document's LocalFrameStack, and hands control to CallScript. Nothing limits how many frames can build up. ShiftedRun, after adjusting the flag-buffer values, calls GetDocument()->RunNestedFrames(script) directly. That nests a real C++ frame loop each time, so unbounded shifted-run recursion ends in a stack overflow, not a handled error. These are two different resources, which is why I give them separate limits. A function call costs one heap frame plus a suspended caller on the document, so a depth of 10,000 is fine. A shifted run costs machine stack, so I keep that limit small, at 16.

For function calls I check LocalFrameStack.size() against the limit before building the frame. That way an over-deep call allocates nothing and pops no parameters. It reports "nest more than %u deep" with the library ID, matching the other errors in that function. Because the check needs the document earlier, I move the GetDocument() call up. For shifted runs the stack holds no state I can inspect, so I add an m_shifted_run_depth counter to the context. I check it after the flag-buffer validation, so a missing state still returns silently as it does now. I increment it around RunNestedFrames and decrement it on both the normal and the exception path, because nested code can throw. If the catch-and-rethrow did not decrement, one failed run would permanently lower the remaining headroom. A small RAII guard would also work, but the explicit form is enough here.

Tests should cover these points. A self-recursive script function stops with the depth error and does not run out of memory. Calls just under the limit still work. Recursive shifted runs report "Shifted runs nest too deeply." A shifted run that throws leaves the counter back at zero.